The main window still exposes the calculated spectrum curves through a direct profile accessor. The calculation is moving behind a session object that owns the display bitmap and the result. The window tests still reach the curves the old way, so they do not describe how the window works now and will stop building. The tests should read the curves from the session's result. They should still check that a first start with no picture gives an empty weighted curve. Some over-long lines in this test file should also be rewrapped to the narrower line width the project now uses.

This test file checks the main window. The first-start test asserts that the label shows "EditFileName", that Image322's bitmap is empty, that no error was reported, and that w.Profile().All.Count() is zero. The window now builds a session in createComponents. It gives the session the size of Image321, turns on saturation marks, and points Image322 at the session's display bitmap. The curves belong to that session's result, and the other window tests already read them as Session().Result().curves. So Profile() is probably going away, and this file has to follow or it won't compile.

I change only the accessor path, to w.Session().Result().curves.All.Count(). The expected value stays zero, because nothing about what a first start computes has changed. With no picture loaded, the weighted curve should still have no points. I considered adding a forwarding Profile() to the window so the tests would stay untouched. I decided against it: it keeps two ways to the same data alive, and every other test file is moving to the session path anyway.

The rest is formatting only. The QStringList literals in the control-store test and the tab-order test, and the long visibility/focus-policy loop condition, get rewrapped to the narrower column limit that the other files now follow. The names in those lists and their order must stay exactly as they are, because those tests pin the creation order of the thirteen stored controls and the fifteen-stop tab order. Rewrapping must not drop or reorder any entry. The first-start test keeps checking the same things: the default name label, the empty picture, the zero-point curve and the empty error list.